If someone opens several files at once, from the command line or by dropping them, and some are refused, each caution says only why: "file not found", "unregistered file type", "unreadable format". It never says which file. With several refusals in a row the user cannot tell which files failed to open. Every refusal should name the file it concerns.

Event_OpenDocument passes an empty explanation to gCautionDlg1 for both the not-found and the unregistered-type refusal. The unreadable-version refusal in GenWinDoc2SHead does the same. So the dialog shows the reason alone. I'll pass absolute(path) as the explanation in each of those places. In GenWinDoc2SHead that also covers the open failure that is not NotRegular, which gets the path too. The NotRegular case already shows the path plus the reason.

The command line needs separate care. Today commandLinePath gives back the raw argument for a URL that isn't a local file. Its result then reaches Event_OpenDocument, which calls it not found under that name. I'll have commandLinePath return an empty string for anything it rejects, including a decoded NUL or an encoded "/" that no real name can hold. HandleStartupRequest then reports "not found" with the name the user typed, because the empty path cannot be shown. An empty argument is still skipped without a message.

The tests should pin the explanation text to the exact file. In RefusedFilesMakeNoWindow the v2 and empty documents should carry their own absolute paths. In FilesOnTheCommandLineOpenAsDocuments the text file and the missing nothing.qlm should be named in the order they were asked about, and the good files should still open.